When `from_csr_parts` rejects malformed compressed-row arrays, its errors are generic domain violations. They carry internal names like row_ptr and col_idx and give only one number. The same mistake fed to the general operator constructor produces different wording. Users, many of them calling from Python with SciPy-style indptr/indices/data, cannot tell what was wrong or by how much. Every CSR constructor should refuse bad input with the same messages, in the user's terms, and carry all the relevant numbers.

Right now `from_csr_parts` checks four things, in order. First, that row_ptr has n_nodes + 1 entries; the UINT64_MAX guard avoids the wrap-around. Second, that row_ptr never decreases. Third, that col_idx and vals both have row_ptr[n_nodes] entries. Fourth, that every column is below n_nodes. Each failure is a `CoreError::domain_violation` with a hand-written string and a single value. That value is sometimes a length, sometimes an index and sometimes the offending entry, so a caller can't reconstruct the problem. For example, the count message gives only e and not which array is off. The column loop iterates by value, so the position of the bad entry is lost.

The header now holds shared refusal helpers: `csr_indptr_length`, `csr_indptr_decreasing`, `csr_entry_counts` and `csr_column`, built on `CoreError::refusal` with the SciPy names. `GeneralOperator::from_csr` switches to them as well. I'll call the same helpers here rather than keep local strings, so the two constructors can't drift apart. The column check becomes an index loop so the helper gets p along with the value. The order of checks stays the same, and so does the header's error contract, which is being rewritten to name the kCsr texts. Tests should pin the first-failure order and each helper's numbers. They should also cover n_nodes = UINT64_MAX, a decrease at the last k, and col_idx and vals disagreeing with each other. Tests that match the old message text need a look.